Some source lines exceed the project's column limit and some trailing comments are not aligned, so the code does not match the project's formatting style. The sources should be reformatted to conform, with no change in behaviour, so the formatter reports nothing and later diffs stay clean.

In the FormObject constructor, the connect to QApplication::focusChanged puts the lambda's parameters and opening brace on one long opening line. The lambda records the newly focused widget as lastFocus when it belongs to this form's window and is not the menu bar. That opening line probably runs past the configured column limit. I break the connect call after window.get() and indent the lambda under the first argument. The body, including the menuBar() exclusion and the null check, stays exactly as it is.

The same need shows elsewhere. Trailing comments on member fields should line up, and long QCOMPARE calls, row(...) entries and QTest::newRow chains in the tests need wrapping. Nothing semantic moves, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.